Several handlers in the menus and comment-strip code have names that say little about what they do. `closeClicked`, `toggleCloseToTray` and `tick` should be renamed so that they read like the behaviour they carry out and match the settings menu wording ("退出到托盘"). Once the close handler takes the name `closeButton`, the menus test fixture's helper of the same name becomes misleading, because it reads like a direct call to the handler. The test helpers, the benchmark and every other caller need to follow the new names, and behaviour should not change.

In the menus test fixture, `closeButton()` asserts that the window has a `kClose` caption button, clicks it through `UiDriver::click` and pumps for 100ms. Three tests use it: close-to-tray hiding, minimising when no tray host exists, and the case where a non-"0"/"1" value of 最小化 leaves the window visible and Normal. `ProgramMenus` is about to rename its close handler from `closeClicked` to `closeButton`, the name that the bound close callback and its comment will use. The two names live in different classes, so nothing fails to compile. The problem is for the reader: a test line calling `closeButton()` would look like a direct call to the menus handler, and that hides the fact that the test goes through a real caption-button click.

I am renaming the fixture helper to `clickClose` and leaving its body alone. That keeps the UI path under test and says what the helper does. I could instead keep the helper and call the handler directly, but that would stop exercising the close-button binding, which these tests exist to cover. Nothing in the assertions changes. The tray case still expects the window to be hidden while the comment strip stays valid. The no-tray case still expects `ShowState::Minimized`. With 最小化 set to "yes" the window still stays visible and Normal.

The other renames in this pass, `toggleCloseToTray` to `toggleExitToTray` and `CommentsController::tick` to `scrollComments`, need every caller updated. The benchmark calls `tick()` in several loops. The header comment will now mention only the benchmark as an outside driver, so tests probably do not call it, but I still need to search the test sources for `tick(` and `closeClicked` to be sure. No new test is needed, because the existing three must pass unchanged.